When the word store's database is locked by another process, an operation either fails at once or waits for no stated time, and callers cannot choose that wait. They want a wait they can configure, with a sensible default. They also want the header to state how results use memory and when that memory is released.

Today WordStore has only a default constructor, so whatever lock handling the connection does cannot be tuned by the caller. I am making it an explicit constructor that takes a std::chrono::milliseconds busy wait, defaulting to fifteen seconds. Existing callers that construct it with no arguments keep compiling. Being explicit stops a stray duration from converting into a store. The implementation still needs a look. It has to keep the value and apply it when a database is opened, probably as the driver's lock or busy timeout. Whether it survives a re-open should be checked. A zero or negative duration also needs a defined meaning, probably fail at once.

While here, I am writing down two things in the header. A result keeps its rows whole from the time of its query, so memory follows the results a connection holds and is freed on re-open or close. DefaultDir appears in the connection string only when the path has a backslash, found in a double-byte-safe way. Tests should pin down the default value, that a custom busy value reaches the open, and that connectionstring leaves out DefaultDir for a path with no backslash.